When several threads walk one row, every written copy goes through a single shared staging point guarded by one lock, so the threads queue up behind each other just to give their copies names. Each thread should gather and commit its own copies side by side with the others. The row's end must still flush every file system it wrote to, including a drive mounted inside the destination.

Today CommitStage is one object per row, held by the walk context. Every add, takeRest and foldersWrittenTo call takes m_mutex, so all walk threads serialize on it. It also carries a second job, the per-device map of open folders that finish() walks to flush each file system. I want one stage per thread, owned by that thread's copier, so batching needs no lock at all. The stage keeps its batch, byte count and start time and loses the mutex. The device map can't move per thread, because the row's end must see the union of all threads' devices. So it moves to WalkContext with its own mutex: noteWrittenTo records the first frame seen per device with try_emplace, and foldersWrittenTo copies them out.

Every caller has to adapt. The copier calls noteWrittenTo where the stage used to note the device, probably in add's path. A walkEnded hook makes each worker commit its remaining batch. finish() does the same for the main copier before flushing the gathered folders. Tests should check that copies left in a worker's partial batch still get names when the walk ends, including a stopped walk. They should also check that a second device written only by a worker thread is still flushed at the row's end.